When `--picture` is given a path whose file opens but cannot take the bytes, such as a full disk, the evolve run may still report success while leaving a truncated or empty PNG. A picture that is not written whole should fail the run. The error should name the file and give the system's reason.

Right now SavePng hands the path straight to IMG_SavePNG and returns only a bool. The caller can say "cannot write p.png" but not why. Also, a short write or a failed flush or close is probably never noticed, because the bytes go out inside SDL. I plan to encode the PNG into a byte vector through a small in-memory SDL_RWops. Then I write the file myself with fopen/fwrite/fflush/fclose and check every step, because a full disk often shows up only at the flush or the close. SavePng gets an optional `why` string that is filled from SDL_GetError or strerror. The caller prints "cannot write <path>: <reason>" and exits with status 1.

This test should pin down two things. First, a missing directory reports "No such file or directory". Second, /dev/full, which opens fine but refuses bytes, gives status 1 and "No space left on device". The include order in the test also gets sorted.